The rig-detection test double cannot model a two-wire adapter that echoes back every frame the tool sends. Without this, we cannot check how detection behaves when its own requests come back on the line ahead of or alongside the module replies. The rig should be able to simulate that echo.

Today DetectRig's write hook passes only the port and the byte count on to Answer, which works out the line time from the port's baud. It then schedules a reply landing for each module on that port at that rate. The request bytes themselves are gone by that point, so nothing can be played back. To echo, Answer needs the actual frame. I'll pass the QByteArray through and take the length from it. When the rig's echo switch is on, a landing with the request bytes is queued at ticks.now plus LineMs(len, baud). That is the moment the frame has finished going out, and it comes before any module reply, because those also add turnaroundMs.

The echo is queued whatever the baud is and whether or not any module answers. That matches an adapter hearing its own transmitter. The switch lives in the header next to modules and defaults to off, so existing tests keep their behaviour. A test should turn echo on and check two things. First, the sent frame is received back right after its line time. Second, detection still finds the module whose reply follows, instead of taking the echo for an answer. It should also check that with no module answering, only the echo arrives.